On Windows, varrow-capture fails on file names and directories whose characters lie outside the system code page. The command line reaches the program in that code page, so such names arrive mangled and the files cannot be found or written. Markup passed through standard input or output is also altered, because line endings lose their CR and a Ctrl-Z ends the input early. On Windows the tool should accept any file name and pass markup through byte for byte, just as it does elsewhere.

Today the entry point is a plain main that copies argv into a vector of strings and hands it to parseCaptureCommand. On Windows those narrow arguments are already converted to the system code page, so any name the code page cannot hold is lost before my code sees it. Standard input and output also run in text mode there. In text mode the CR of each CR LF is dropped, and input stops at the first Ctrl-Z, which changes markup and lists that should pass byte for byte.

I plan to move the body into a run function that takes the argument vector. On Windows I'll enter through wmain instead of main and convert each wide argument to UTF-8 with WideCharToMultiByte, calling it once to get the size and once to write the text. Then I drop the terminating NUL, and an empty argument (size 1 or less) returns an empty string. I'd rather have the program take UTF-8 throughout than change the system code page or move wide strings through the whole command layer. Other platforms keep main and pass argv on unchanged. Before using the streams, run switches stdin and stdout to binary with _setmode.

The program-wide rule is that arguments are UTF-8, so everything that turns an argument into a path has to follow it. That means the command should build paths from UTF-8 text rather than from a plain std::string, and the Windows file calls should use the wide entry points. A test should write, replace and read a file whose name goes beyond ASCII.